Each test file that scripts keyboard input defines its own private integer constants for the keys it presses: Tab as 9, Escape as 27, F4 as 115, F11 as 122, F12 as 123, Left Alt as 164, and so on. The same values are typed by hand over and over across the present-frame, pause-menu, farewell and screenshot tests. A wrong number would pass silently and test the wrong key. The tests should name keys the same way the rest of the code does, from one shared set of key codes, so there is a single source of truth.

Today the present-frame test file opens its anonymous namespace with a line of constants: kTab = 9, kEscape = 27, kF4 = 115, kF12 = 123 and kLeftAlt = 164. The tests feed these to script().PressAt and KeyDownAt, and one test checks KeyDown(kEscape) directly. The pause-menu tests keep a similar line for Escape, Space, Up and Down. The farewell tests have one for Escape and Space, and the screenshot tests one for F11. Each copy is local and hand-typed, so nothing ties it to the codes the input layer actually uses.

The real problem is duplication with no check. If one file got F12 wrong, or a value drifted from what the platform layer maps keys to, the test would still compile and simply press some other key. That is easy to miss in a test asserting that nothing happens, such as EscapeOnTheTitleOpensNoPauseMenu. A shared header of named key codes, platform/key_codes.h, gives every test and the production code the same names. I'll include it and replace the locals with VK_TAB, VK_ESCAPE, VK_F4, VK_F12 and VK_LEFT_ALT here. Elsewhere the names are VK_SPACE, VK_UP, VK_DOWN and VK_F11.

I could instead move the existing kFoo constants into a shared test-support header, since THeadlessGame already lives under support/. That would still be a second vocabulary beside whatever the input code uses. It is better to depend on the platform header so the tests speak the same names as the code under test. I need to confirm that key_codes.h defines each name I use, including VK_LEFT_ALT and the function keys. Its values must equal the ones the tests relied on, or the tests change meaning. For example, F4 must stay 115 and Left Alt 164, so the Alt+F4 test still reaches the farewell path.

The other test files need the same treatment. The pause-menu, farewell and screenshot tests each drop their local line and use the shared names. That includes the raw event literals such as {EVENT_KEYDOWN, VK_SPACE, 0, 0}. The farewell file gets no new include in the part I'm touching, so it probably already reaches the header through another include. I should check it compiles cleanly rather than assume. In the screenshot file the include sits above the framework headers. Ordering doesn't matter there as long as the header is self-contained.

Edge cases are few, since this is a rename. The VK_ prefix could clash with a Windows header that defines the same macros. If key_codes.h guards against or reuses those definitions it is fine, but I'll check that no test ends up with conflicting definitions. Deleting the constants leaves an empty line in each anonymous namespace, which is harmless.

No new test is needed. The existing ones pin the behaviour: Tab toggles the panel and rewrites Setup.ini, F12 toggles the overlay, Escape on the title opens no menu, and Alt+F4 exits through the farewell. The pause menu navigates with Up, Down and Space, and F11 saves screenshots. They should all pass unchanged. That shows the shared codes match the values the tests used before.